When a DataStore retrieve fails after the server has already sent some rows, the store may keep those partial rows instead of ending up empty. Callers see a failed retrieve of -1 and should be able to trust that no half-result is left to act on. The store and the connection should also stay usable, so a later retrieve works normally. This should hold on both database engines.

Retrieve probably fills the store row by row as the cursor delivers them. It may also reuse packed memory from the previous retrieve. If the statement errors only when it reaches a later row, the rows read before the failure could stay in the primary buffer. A -1 result next to a nonzero RowCount would mislead any script that checks the count instead of the return value. The fix is to treat a mid-stream failure like an up-front one: drop everything read so far, leave RowCount at 0, and leave the connection in a state where the next statement runs. Rolling back to the previous result set would be a different contract. Empty is simpler and matches what a failed retrieve already reports. I still need to check whether the engine wrappers close the cursor or reset the transaction on error, since otherwise the later delete could fail.

The test needs a failure that comes after good rows and behaves the same on both engines. abs() of the smallest 64-bit value overflows on each, and the asset seeded with sort 4 should be read last. The test pins these down: a first retrieve of 3, then -1 with RowCount 0, then a successful delete through sqlca, then 3 again.